The switch statements that map an appbar edge to a rectangle adjustment spread each case over three lines. That makes simple per-edge tables like WorkAreaOf hard to scan and compare. Collapse each case onto one line, consistently across the project, with no change in behavior.

WorkAreaOf starts from the screen rectangle and walks the reserved strips. It raises area.left or area.top to the strip's far edge for ABE_LEFT and ABE_TOP. It lowers area.right or area.bottom to the strip's far edge for ABE_RIGHT and ABE_BOTTOM. Any other edge is ignored. Each case is a single assignment, but the label, statement and break each sit on their own line, so the four symmetric edges take a screen to read and the symmetry is hard to see. The same pattern appears in ClipAgainst, the test helper Dock, HiddenRect, StripFor and the WM_ handlers in TaskbarProc.

I'm putting each short case on one line as label, statement and break. A block case such as WM_PAINT keeps its braces. I keep the switch rather than replacing it with a lookup table, because this is a formatting change and the logic should stay exactly as it is. The formatter configuration probably needs short case labels allowed on a single line, or the next format run will undo this. Since behavior is identical, the existing tests should pass unchanged. No new test is needed beyond that.